Many saturation-line lookups by temperature or pressure are slow because each one runs an SQL search against the table. Callers that do thousands of lookups need them to be faster. Single or occasional lookups should still return the same rows as before and should not pay any extra startup cost.

Right now `bracket` on ts or ps, and `rowsAround`, each run a prepared query on SWATER. The coarse copy of the line comes from its own query, `kCoarse`, which selects whole degrees, tenths in the last degree, and both ends. Every lookup goes to SQLite, and that adds up when one caller does many of them. Since ts and ps both rise along the lookup rows, one pass can load every row's ts, ps and row number into sorted vectors. After that, `std::upper_bound` picks the two rows, and they are fetched by number. The same pass can also build the coarse copy, which lets `kCoarse` and its statement go away.

I only build the index once `indexPaysOff` says enough lookups have happened (`kLookupsWithoutIndex`, 200). Below that, the old SQL paths stay in place, so short sessions pay nothing. Edge cases: non-finite values skip the index. A value below the first entry returns false. An exact match gives the same row for both bounds. A value above the last entry returns false. Tests should check that results match the SQL path on both sides of the threshold, including the exact endpoints.